Today a file's chains are identified only by their first block. That fails when a sequential file starts at the same block as a VLIR file's index: the two files look like one, so overlaps between them are not reported correctly. A file should be identified by its first block and whether it is indexed, so such files are told apart.

At present DirectoryRoles holds a track_sector_t file_. For an entry it is the entry's firstBlock(). For the constructor that takes a gathering tree it is set explicitly to noBlock(), and the default constructor argument is also noBlock(). structure_claim_t keys a file's own structure the same way. A bare block cannot tell a sequential file apart from a VLIR file whose index sits at that block, so a walk holding one file's key could treat the other file's claims as its own. I am switching these to file_key_t, built with fileKeyOf(entry), which carries whether the file is indexed.

Because file_key_t default-constructs to the "no file" value, the gathering constructor can leave file_ out of its initializer list. For the entry constructor, a directory-holding entry gets file_key_t{} and not noBlock(). Callers such as readGeosFile need to pass fileKeyOf(entry), and crossings need to carry the key. A test should cover a sequential file that starts at a VLIR index: the two files must be reported as crossing, not merged.